Islands that a scenario places by reference to a game template lose their cities, trading posts and deer when the scenario is saved. Only islands stored in full keep them. Saving must keep these settlements for every island.

A second problem: an island with very many deer, or trading posts, can get a settlement chunk longer than a reader accepts, so a saved file may not load again. All such records must be saved in a form that reads back completely and in the same order.

Loading template islands should also stop copying the same template's tiles for every island built from it.

Today `Insel::Write` returns at once when the island is neither being written in template form nor came from a chunk. The comment there says the reference in the SZENE payload stands for the island, and for its shape and tiles that is true. But `deer_`, `cities_` and `tradingPosts_` exist only in the scenario, and this early return never writes them. Placing a city on a template island and saving therefore drops it without warning. The full path has a related problem. It writes one HIRSCH2 chunk of `deer_.size() * DeerRecord::Size` bytes and one KONTOR2 chunk the same way, with no regard for `ScenarioChunk::MaxLength`. A large enough list produces a chunk that a reader rejects.

My fix moves the three settlement writes into a helper of their own, `writeSettlements`, and calls it from both paths. On the template path I call it only when `hasSettlements()` reports a non-empty city slot, a trading post or a deer. A template island with nothing on it then writes no chunks at all, which keeps such files as small as they are now. Inside the helper, one generic routine writes the records of one kind as consecutive chunks. Each chunk holds at most `MaxLength / Record::Size` whole records. When there are no records it still writes a single empty chunk, as the current code does. Cities never need splitting, because an island has at most `IslandRecord::CitySlots` of them, and a `static_assert` pins that down. I filter out empty slots before writing, so the city count matches what the current code writes. I considered raising or ignoring the limit, but splitting keeps every chunk readable by any reader that honours it.

The reader side still needs a check. Several HIRSCH2 or KONTOR2 chunks in a row must append to the island rather than replace its earlier records. Settlement chunks that follow no INSEL chunk, as they now do for a template island, must also reach the right island. The records carry their island number, so that is probably how the reader can match them, but I need to confirm it.

Template loading moves into `IslandTemplates::Get`. It now parses the file once and keeps the first INSEL5/4/3 record plus the INSELHAUS layers as separate byte arrays, and it reports read failures other than a missing file through `notices`. `LoadTemplate` copies the record and hands each layer to the new `Insel::AddLayer(QByteArray)` overload. `Inselhaus` shares those bytes and detaches only inside `RecolourCity`. Any place that wrote tiles through a const layer has to go through that now. The missing-template notices keep using the template's path.

Positions need care as well. The island record stores the position in a narrower field, so I mask with `0xFFFF` in both `LoadTemplate` and `MoveBy`. The reference takes 32-bit values, so I clamp `x_` and `y_` to the `qint32` range there. That can only matter for moves the map already refuses. `GetBounds` should read the accessors `x()` and `y()` rather than the raw members, which are probably wider now.

Tests should cover three things. First, a template island with a city, a trading post and a few deer must round-trip through save and load. Second, an island with more deer than fit in one chunk, built with `deerRun` so each record is distinguishable, must come back with every record in its original order and with no chunk over the limit. Third, a template island without settlements must write no settlement chunks. A further check should show that recolouring one island's city leaves the tiles of another island from the same template unchanged.